The basic-data browse window gives no way to look at a price entry's history. I want a "价格历史" menu item (F7) and a toolbar button for it. They should be enabled only on a leaf and only when the company actually keeps price history, so users aren't offered a command that cannot work.

The browse window needs to know, when it loads, whether this company has price history. I don't want to find out by running one of the module's own statements and catching a failure. So I'm giving DbBackend a virtual HasPriceHistory that returns false by default. Backends that can't tell stay off. SqliteBackend can answer from its history object being present and Active. For PostgresBackend, the history lives in the table t_custentryhistory, so I check it with to_regclass under mu_. That returns a boolean without raising an error when the table doesn't exist. The answer counts as true only if the query returns tuples, has exactly one row, and the value is "t".

One edge case is when writeOpen_ is set. Issuing a query on a connection that is in the middle of a write could interfere with that write, so in that case I simply answer false. On the UI side, BrowseBase reads this state in Load, shows it in a status panel, and enables mnuHistory and the History button only when history is on and a leaf is selected. Tests should cover three Postgres cases: the table present, the table absent, and a call made while a write is open.